The call-log event sink can only post each record once, unsigned. Operators want to opt into durable delivery with a bounded outbox and to have event posts signed with a configured key. When these settings are absent, the service must behave exactly as it does today. A mistyped value must never break device connection: it should fall back to defaults and leave a diagnostic line.

Today onDeviceConnect copies CallLogBaseURL, CallLogResource and CallLogTimeout into sink_. It then starts the status reporter and the call-history uploader when their URLs are set, and emits the DeviceConnect record. The new Configuration readers for delivery mode, outbox limit and signing key write no log line themselves. They probably throw a ConfigurationError when a registry value has the wrong type. If I read them inline, one bad entry would abort the rest of onDeviceConnect, so the workers and the DeviceConnect record would be lost. I'll put the three reads in their own readSinkExtensions, called right after the existing sink fields.

On any exception, all three fields go back to the EventSinkSettings defaults together: delivery 0, limit 10000, empty key. I reset all of them, not just the failing one, because a half-applied set could pair durable delivery with a stale limit. Then I write one diagnostic line. The sender needs to add the signature headers, and the struct needs the new fields. A test should check that a signing key adds timestamp and signature headers after the usual ones. Another should confirm that a wrongly typed value still lets the device connect and leaves the defaults in place.